The shell service only opens a file with its default action, because the verb is always left to Windows. Callers need to be able to ask for a particular action, such as "open" or "runas", when starting a program or document. Existing callers must keep their present behaviour.

Right now Win32Shell::Open hands ShellExecuteW a null operation every time, so Windows picks the file's default verb. The interface has no way to request anything else. I want to add a verb parameter to ShellService::Open, placed right after the owner window. That order follows ShellExecuteW's own argument order, which makes the forwarding easy to read.

An empty verb should turn back into nullptr rather than "", so the default action keeps coming from the registry. I'll write that rule as a comment on the interface. The other approach would be a second method or an overload, but that splits every fake and every implementation in two. One parameter is simpler.

Every implementation has to change along with this. FakeShell should record the verb as a "verb:" prefix, and only when the verb is non-empty, so existing expectations stay as they are. RunProgram passes L"" to keep its current behaviour.

Tests should check that an empty verb still records the bare file and params. They should also check that a given verb shows up in the record.